The fill benchmark reports how long filling the keyed list view takes relative to filling a plain QTreeWidget with the same rows, but nothing confirms that the two sides end up showing the same thing. The plain side also does extra work: it sets each row's check state twice, once before and once after the row goes into the tree. So the ratio may not compare like with like. The benchmark should first confirm that both sides show identical rows (key, texts, tick, checkability), refuse to report if they differ, and give the baseline only the work a straightforward fill needs.

Today `fillKeyed` and `fillPlain` each build their own widget inside the function, fill it and hand a count to `benchmark::DoNotOptimize`. When they return, the widget is gone, so nothing can look at what either side produced. `FillKeyedList` just times them in turns and reports `times_plain`. If the keyed list dropped a key, lost a tick or forgot to make rows checkable, the number would still come out and look fine. In `fillPlain`, each item is set to `Qt::Unchecked`, added with `addTopLevelItem`, and only then set to its real state. That second change on an item the tree already owns is work a plain fill would not do, and it pads the baseline.

I will have both fill functions take the widget by reference. The caller then owns it and can inspect it afterwards. For the check I need one description of each row that both widgets can produce. A small function `shown(const QTreeWidget&)` will walk the top-level items and join, for each one, the key from `KeyedItems::key`, the two column texts, the numeric check state and the `Qt::ItemIsUserCheckable` bit. Passing the `KeyedListView` to it relies on the view being a QTreeWidget, which it probably is; the compiler will tell me. Comparing whole string lists also covers row order and row count.

The check runs once per benchmark, before timing starts, in its own scope so the two widgets are destroyed before the timed loop. If the two lists differ, the benchmark calls `state.SkipWithError` and returns, so it never reports a ratio for fills that disagree. This matches how the other comparison benchmarks already refuse to report when their two sides read different rows.

Inside the timed lambdas I still construct the widget, fill it and call `DoNotOptimize` on its count. That keeps widget construction and teardown in both measured sides, as before, so the meaning of the ratio does not shift. `FillPlainTree` needs the same update to build its tree in the loop body. In `fillPlain`, each item gets its final check state once, before insertion, which is how anyone would fill a tree by hand.

The test to pin down is that check: the same rows with the same keys, texts, check state and checkability, in the same order. Rows come from `makeRows`, and a mismatch must skip with the error message rather than report a number. I should make sure the flag bit compares the same on both sides. If the keyed list sets checkability in some other way, the comparison will show it, and that is the mismatch the check exists to catch.